When the real unit's driver reports a failure, the message always appears on stderr as "zemtra: …", even when the program running is the command-line tool. The prefix should name the program actually running, so a script's log shows which tool failed.

Today MakeUnitDriver takes only the simulate and device options and calls MakeRealUnitDriver without a log. That falls back to the default StderrDriverLog(), which always writes "zemtra: <line>". The caller cannot say who it is. The CLI now prefixes its own stderr lines with "zemtra-cli:", so driver failures under the wrong name stand out. I'll have StderrDriverLog take the program name, and have MakeUnitDriver take a DriverLog and move it into MakeRealUnitDriver.

I'm dropping the default argument on MakeRealUnitDriver rather than defaulting it to a program name. A default would hide the choice and bring back the same mislabelling. Every caller now has to decide: the GUI's main passes StderrDriverLog("zemtra"), and the CLI's call sites probably need "zemtra-cli" and still need a look. The simulated path ignores the log. The DriverChoice test can pass a no-op lambda, because it checks only which driver is chosen and what the error text begins with, not what gets logged.